When the sibling layer behind a glass panel is remade, for example by reels turning many times a second, the panel is only told that "something changed". It cannot know which part of its picture is affected until it paints, so it repaints its whole area. That happens even when the new layer is identical to the old one. Each of those repaints makes the framework redraw everything beneath the panel as well. The panel should be told at once which part of its inner area the new layer actually changes, or that nothing changed, so it repaints only that part.

Right now `siblingLayerChanged()` only sets `siblingsDirty`. The real comparison happens later, in `pictureFor`. There `changedArea` compares the new layer with the kept copy, the picture pixels it reaches are composed, and `keepSiblings` stores the new layer. That order is the root of the problem. The answer to "what changed" exists only inside a paint call, but the panel has to decide what to repaint before any paint happens. So the caller can only repaint the whole panel, and it even repaints when the pixels turn out to be the same.

I want to move the comparison to the moment of notification. `siblingLayerChanged` will take the new layer and do three things:
- compare it with the kept pixels through a `changedPixels` helper that returns the sibling-space rectangle of differing pixels;
- add that rectangle to a `pendingSiblings` union;
- keep the new pixels immediately.

`pictureFor` then composes only `pictureReach (pendingSiblings)` and clears the pending area. Splitting the old `changedArea` into `changedPixels` and `pictureReach` lets both places share the stretch-reach logic. I considered letting the panel diff the layers itself, but that would duplicate the kept copy and the reach computation, which already live here. Keeping the comparison in `pictureFor` and reporting the area afterwards would come too late for the repaint decision.

The value returned to the caller must be in logical pixels, because that is what the panel repaints. I take the picture pixels reached, divide by `pictureScale`, round outward with floor and ceil, grow the result by one pixel, and clip it to `inner`. The extra pixel covers a paint made at a different density, which reaches source pixels from slightly further away. If the layer is unchanged, the result is an empty rectangle, pending stays as it is, and nothing is stored. The result is `std::nullopt` when there is no picture yet, when the layer is invalid, when its size differs from `siblingSize`, or when the kept buffer has the wrong size. In that case I also reset `siblingSize`, so the next `pictureFor` rebuilds the whole picture, and the caller should repaint everything. Several changes between two paints must accumulate, which is why pending is a union and not the last change. The whole-composition path in `pictureFor` still calls `keepSiblings` itself.

The panel also needs to draw from the existing picture without rebuilding it. For that I add `hasPictureOf`, which compares only the width and height of the inner area, plus `getPicture` and `getPictureScale`. `getVeil` should return the veil at the picture's density, so that stretching it over the inner area copies pixels one to one. It will prefer `resampledVeil` whenever one exists. Where that image gets produced from a higher-density cache still needs checking in the implementation.

Every caller of `siblingLayerChanged` has to change. Each must now pass the image and use the returned area to decide what to repaint, and `[[nodiscard]]` makes it hard to forget that. The panel code that handles sibling layers probably needs the most work, and I still need to look through it.

A `wholeCompositions` counter, readable through `getWholeCompositions`, lets tests check that partial updates really stay partial. The tests should cover these cases:
- A small change to the layer leaves the count unchanged, and the returned rectangle contains the logical pixels the change reaches.
- An identical layer returns an empty rectangle.
- A layer of another size returns nothing, and the next picture increments the count.
- Before any picture exists, the call returns nothing.
- A picture built through several accumulated partial updates matches a picture composed whole from the same inputs.